The editor's line-editing header still names the split and join operations in Portuguese (divide_linhas, junta_linhas), while the rest of the code is moving to English camelCase names. These two should match so the API reads consistently and callers and tests use one naming style.

This header declares enterKey and two line helpers. The first splits the edit line at index_caracter and moves that byte and the rest into a new line with header 0xFF 192 192 right below it. The second appends line index_linha + 1 to line index_linha and returns false, changing nothing, when there is no line below. Alongside this, CFG is becoming Page, index_caracter becomes cursorByte, inserirByte becomes insertByte, and the Prompter's Mensagem becomes showPrompt. I'm renaming the two helpers to splitLine and joinWithNextLine, which describe what they do. I'm keeping their signatures and comments exactly as they are, so behaviour does not change.

The parameter names index_caracter and index_linha stay for now. They are only declaration names and do not affect callers. Because this is a rename, every definition and call site has to change with it. That includes the implementation file and probably enterKey, backspaceKey and the delete path, plus any tests that call the old names directly. A later search for the old names should find nothing. The existing enter and join tests should pass unchanged in behaviour: the split result, the new header, and the false return at the last line.